The header comment on wedge membership says a centre on the start side belongs and one on the end side does not. That is wrong for a skewed side that runs towards O, where the counter-clockwise step crosses the side the other way. The comment should say so, so readers don't misjudge ownership of shared sides.

The header comment defines the tie-break for a centre lying on a wedge boundary. The point is moved an infinitesimal step counter-clockwise about O, then a smaller step away from O. From that rule it claims flatly that start-side centres are in and end-side centres are out. That holds when a side runs away from O. A skewed side can instead run towards O, and there the counter-clockwise step crosses it in the opposite sense, so the start and end roles swap. The stated rule doesn't change; only the summary of its consequences was overgeneralised.

I am only fixing the documentation, adding a parenthetical next to the start/end sentence rather than rewriting the rule, because the rule itself is correct. The surrounding claims stay as they are: the inner and outer arcs, the corners A0, A1, B0 and B1, shared sides, and O. I should probably check that the implementation and any tests of skewed sides agree with this swapped behaviour. A test worth having puts a centre on a side that runs towards O and asserts that the end side is the one that owns it.